The spell checker mishandles words whose letters are written as character references, such as "caf&eacute;" or "r&#233;sum&eacute;", and words with accented letters like "Zürich". Each should be checked as the single word it reads as, so correct words pass and wrong ones are offered under their readable spelling. A replacement should take the whole word, references included, and leave the punctuation around it alone.

The editor's word boundaries are currently ASCII-minded. In the existing WordBoundaries rows, the word in "cafés" ends at offset 3, before the é, and "ab12" ends at 2. I expect the spell checker builds on the same word logic, though I still need to check that. If so, "caf&eacute;" gets cut at the ampersand into fragments that are checked and flagged on their own, and a replacement could land on only part of the word. The fix belongs in one shared notion of a word. A letter can be any letter of any script, or a named or numeric reference that stands for a letter. A reference like "&amp;" that does not stand for a letter still separates words. The checker then decodes the references, checks the word as it reads, and maps a replacement back over the word's full source span.

The test needs a tiny UTF-8 dictionary holding café, résumé and Zürich. It should show that all the referenced and literal forms pass without a question. It should show that "caff&eacute;" and "resum&eacute;" are asked about as "caffé" and "resumé". It should also show that the replacement writes the plain letters while the comma and "!" that follow stay put, and that the final message reports two corrections. Whether a page can hold those plain letters is the encoding-on-save concern, which now writes references for characters the code page lacks.